When the GUI cannot open its window, its one-line error says only that there is no display or that the chosen platform failed. It should name what it actually tried, such as DISPLAY=:88 or the Wayland socket path, or say that nothing is set. Users can then see which display or socket to check.

Today CWinApp::Run reads the session environment and passes it straight into ui::ChooseDisplay. Only the resulting DisplayChoice reaches ui::NoDisplayMessage. The message therefore knows which platforms were chosen, but not the DISPLAY value, WAYLAND_DISPLAY or the runtime directory behind them, so it cannot name what was tried. I could try to fold those names into DisplayChoice. That choice, though, is about what Qt should try, so I would rather keep it lean and hand the SessionEnvironment to NoDisplayMessage as well. That means keeping the session in a local in Run and adding XDG_RUNTIME_DIR to SessionEnvironment, which also means the function that reads the environment has to fill it in.

The message then has several edge cases. With nothing named, it says that neither DISPLAY nor WAYLAND_DISPLAY is set. An absolute WAYLAND_DISPLAY is shown as given. A relative one is joined to the runtime dir, and if that dir is missing the message says "XDG_RUNTIME_DIR not set". With a Wayland session type but no WAYLAND_DISPLAY, it falls back to wayland-0. Control characters come out as '?'. Tests should pin down each of these, plus a platform named by the user, such as xcb, shown with "DISPLAY (not set)".